When a gallery is republished, the step that carries thumbnails from the previous gallery into the staged one links only the single JPEG named in each manifest entry. Now a thumbnail can exist in several forms, such as a double-size or WebP version. Any extra forms of reused thumbnails are left behind, so the republished gallery is missing files its pages point to. Every existing form should carry over.

LinkOlderThumbs opens the old thumbs directory and the staged directory, then walks the older manifest entries. For each entry it encodes entry.thumb, skips it if the name is empty, contains a slash, starts with a dot, or already exists in the staged folder, and otherwise hard-links it across with linkat. That was enough while each cover had exactly one JPEG. The manifest now records a forms bitmask for each entry, and the names are content hashes. Each entry can therefore stand for the base JPEG plus WebP and -2x variants, and only the base file is linked.

The fix is to ask GalleryThumbFileNames(entry.thumb, entry.forms) for every file name and run the existing per-name checks and linkat over each of them. I should not rebuild the suffixes here. Keeping one source of form names avoids drift from the writer side. The same guards apply per name. ParseManifest already limits forms to the two known bits and checks the thumb name with IsGalleryThumbName, but the local checks remain as a second line. A test should republish a gallery whose thumbnails have double and WebP forms. It should then check that every form is present in thumbs and is still named by the hash of its content.